A replay that names a level file is mapped to a built-in level by reading only the fifth character of the name. So a replay naming "int11.lev" is treated as level 1 and played as level 1, even though it names a different file. The level index should come from the whole file name. A name that is not exactly one of the five built-in level files must not become a built-in level. Such a replay should report that it could not start, and nothing should run or count toward progress.

Today, choosing a replay from the list maps its `level_file` to a level index by looking at one character of the name. "int01.lev" and "int11.lev" both have '1' in the fifth position, so any file named like that is treated as built-in level 1. There is also an `is_builtin_level(index, id)` check that pairs an index with an identifier. That check is only as good as the index it is given, and the index comes from the wrong source. Separately, the count five is spelled several ways: `level_count` in the progress header, literal 5s, and `"int%02d"` formatting in the solver and benchmark.

I want one table of built-in level names and their count: `builtin_level_names`, `builtin_level_count` and `builtin_level_file`. The replay's name is matched against the whole entries, and anything that does not match exactly gets index -1. I could tighten the character parsing instead, for example by checking more digits. But that keeps a second copy of the naming scheme that can drift from the table. So `level_count` in the progress struct, the finish-time bookkeeping in `on_simulation_event`, the solver's file and output names, its argument range check, and the shipped-levels helper all move to the shared table. `is_builtin_level` goes away along with its unit test. The code that loads a replay's level probably still needs a look, so that it prints a clear failure and leaves the context idle rather than half-started.

On the test side, the tamper test's replay setup can move into a helper, `choose_replay_naming`, so that the new test can reuse it. That helper saves a single replay under `rek/`, opens the replay list, checks that the list holds just that file, and chooses it.

The new test writes a real level file at `lev/int11.lev` from `fixture_level(0, {})`, so loading the file itself does not fail. It then chooses a replay naming "int11.lev". It should pin down several things:
- the exact stdout line, "couldnt start level lev/int11.lev: not the built-in level";
- `level_index` staying -1;
- `run_ready` on the zirn screen staying false;
- `ctx->running` staying false.

The existing tamper cases for names outside `lev` must still land on `page_tamper` with `bad_replay` set, now going through the helper.